The memory-growth bench and the transport tests each carry their own copy of the same code: a TCP socket bound to a free loopback port, with its port returned. The bench copy never listens, so connections to it are refused. The test copy listens, so connections are accepted. Apart from that one difference the two bodies match line for line. Keeping both means any fix has to be made twice and the copies can drift apart. I want one shared helper in the test support code that both places use, with the same behaviour each has today.

Today the bench has a `closed_port` function in its anonymous namespace. It creates a TCP socket with `SOCK_CLOEXEC`, binds it to `INADDR_LOOPBACK` on port 0, and reads the assigned port back with `getsockname`. It returns -1 and closes the fd if any step fails. The transport tests have `loopback_listener`, which does the same thing but also calls `listen(fd, 8)` before `getsockname`. The bench includes `fcntl.h`, `netinet/in.h` and `sys/socket.h` only for this function.

I'll merge the two into `testing_support::loopback_socket(port, backlog)` in a new header under tests/support, next to `open_watch.h`. A backlog of 0 means "don't listen", which keeps the bench's refused-connection port. A backlog of 8 gives the test's listener. I chose a backlog parameter over two named functions because the code paths are identical except for the `listen` call, and a single function keeps the shared error handling in one place. The bench then drops its three socket headers but keeps `unistd.h`, which it may still need for `close`. I'll move the explanatory comment to the call site in `main`, where the port holder is created.

Edge cases are the same as now. On any failure the fd is closed and -1 is returned. `port` is written only on success, so the bench's `portHolder < 0` check and the tests' `ASSERT_GE`/`EXPECT_GE` still guard their callers. The header needs `<cstdint>` for `uint16_t`, and the tests' `ClosingListener` and the timeout test switch to the new call. No new test is needed. The existing refusal and timeout tests already exercise the port both ways.